Quitting the app while transfers are still running or waiting in the queue just closes the window, and the unfinished work is dropped without any warning. The window should ask the user before it quits in that state, because a careless close can quietly lose a long upload or download.

Today AppModel has a private pendingTransferCount(). It counts running and waiting transfers, and the model uses it only to refuse signing out while work is pending. The main window now needs the same number. Its closeEvent has to decide whether to ask for confirmation before quitting, so the count must be reachable from outside the model. I'll move the declaration into the public block next to queue() and transfers(), and change the comment so it names both uses. I'm not changing how the count is computed.

I could have had the window count over transfers() or the queue by itself. That would put a second definition of "pending" in the window, and it could drift away from the one that guards sign-out. Keeping one accessor means sign-out and quit treat the same transfers as blocking, and that shared rule is what the tests should check. One test should have a close with pending transfers prompt the user. Another should have a close with none go straight through. A further check is that sign-out still refuses under exactly the same count.